The tray entry misbehaves on desktops without a StatusNotifier host. On Wayland, GTK prints warnings while we build a legacy status icon that can never show there. On any display, the user is never told why no entry appears.

I want three things. On such desktops the user should get one clear message saying what is missing and how to get it. An installed copy should use its icon from the icon theme instead of writing a picture to disk. When a picture is written, it should be readable only by the user, as the rest of their Corvessa files are, and a copy left by an older build should be made private too.

Today the indicator subclass overrides the library's `fallback`. When it finds an owner, it always calls `make_status_icon`. The library calls that fallback when no StatusNotifier host answers. We then build a `GtkStatusIcon` from the stored PNG, or an empty one, whatever the display is. A status icon only shows in an X11 system tray. On a Wayland display GTK complains while it makes one, and nothing appears. On an X11 display with no tray running, nothing appears either. In both cases the user sees no entry and gets no hint why.

I'll route the fallback through a new member instead of calling `make_status_icon` directly. That member asks GDK for the default display and checks whether it is an X11 display. If it is, it checks whether an X11 tray runs: that means someone owns the `_NET_SYSTEM_TRAY_S<n>` selection for the default screen, which I can read with `XGetSelectionOwner` on the atom GDK resolves for the display. If there is neither a host nor an X11 tray, I print one message. It says that no StatusNotifier host exists, names the GNOME AppIndicator extension and its Debian package, and says the entry then appears. A flag keeps the message to a single print, because the library may fall back more than once. On X11 I still return a status icon, even without a tray, since it embeds once a tray comes. Elsewhere I return null. The library accepts null and still registers the item when a host shows up later. That is better than making an object GTK warns about and that can never be seen. The alternative of always returning null would drop the X11 trays that do work, so it is not worth it.

For the icon, `create` gains a theme icon name. If the default GTK icon theme has that name, I keep it and skip writing the PNG entirely. The indicator is then created with that name, and the theme path is not set, since it is only set when a file was stored. `make_status_icon` prefers the theme name too. Run from the build folder there is no themed icon, so the written picture stays as the fallback. If even that fails, the empty slot with tooltip and mouse handling remains.

The stored picture is written with mode 0600 rather than 0644. The early return, taken when the file already holds the right bytes, otherwise leaves a world-readable copy from an older build in place. So that path now calls `g_chmod` to 0600 before returning. Because writes use `G_FILE_SET_CONTENTS_CONSISTENT`, a replaced file gets the new mode anyway.

Other things have to change with this. The header needs the new `create` parameter, the fallback member, the "told" flag and the theme-name member. The caller in the GTK shell's `build_tray` must pass the icon name, probably the program's identifier as used for the desktop entry, which still needs a look. The build must link X11 and use the GDK X11 headers; the new includes `X11/Xlib.h`, `gdk/gdkx.h` and `glib/gstdio.h` are needed. On a GDK built without the X11 backend this would not compile, so I should check how the project configures GTK.

Tests for the tray are hard without a display. What I can pin down is `store_in`. A fresh write must give a 0600 file. An existing file with identical bytes and mode 0644 must come back as 0600 with its contents untouched. Ideally a test also checks that the no-host message prints once across repeated fallbacks, and that a theme name the theme lacks still leads to the stored PNG.